The vector image tests reach straight into the object's data members. They read and set the position, size and keep-aspect-ratio flag through fields such as m_width, m_x and m_keepAspectRatio. The object classes are moving to keep that state private behind accessors, and these tests must keep compiling and keep checking the same behaviour once the fields can no longer be reached from outside. The checks themselves should stay as they are: natural size from the placeable header, EMF frame size, and the archive round trip that forces keep-aspect-ratio on when a record is read.

Today the CVectorImage tests compare v.m_width, v.m_height, v.m_x and v.m_keepAspectRatio directly. The round-trip test also writes back.m_keepAspectRatio = 0 before deserializing, so it can show that Serialize turns the flag back on. The other tests across the project read the same fields for CBaseObject and its subclasses, for example in the main window, JSON dump and clipboard tests. Those are being converted to accessor calls like X(), Width(), Selected() and SetX(). The base object's geometry and flags are becoming encapsulated, so every direct access to them in tests has to go.

Here I swap each read for the matching getter: Width(), Height(), X() and KeepAspectRatio(). I swap the one write for SetKeepAspectRatio(0). I am not tempted to make the tests friends of the class or to add a test-only peek, because the public accessors already express what the tests mean. KeepAspectRatio() already appears as a getter on CImage in the JSON code, so the name is consistent. Signs stay as they were: the EMF test still negates Height(), because heights are negative in this logical coordinate system. The tolerance of 30 also stays. I need to confirm that CVectorImage inherits or exposes a SetKeepAspectRatio setter, and that KeepAspectRatio() returns something comparable to the int 1 in EXPECT_EQ.

Nothing in what the tests assert should change. The table-driven placeable case still pins width and height to the header values, x to 1000 and the aspect flag to 1. The round trip still checks that the record bytes, the metafile and the placeable header survive byte for byte. It also still checks that reading any archive sets keep-aspect-ratio to 1, even when it was cleared beforehand. Setting the flag through the setter keeps that precondition meaningful.